After a process holding the search engine forks, the child inherits a pool that still believes its worker threads exist. Those threads stayed in the parent, so the child's searches and shutdown can hang or crash. The child should keep working, with searches running on its calling thread.

SearchPool keeps a vector of std::thread workers, a mutex_, two condition variables (wake_ and done_), and shared state: task_, pending_, stopping_ and failure_. Run hands a task to the workers, and the destructor or stop path joins them. After fork, the child has only the thread that called fork. Its workers_ entries name threads that do not exist there. Joining them would block, and destroying a joinable std::thread terminates. The mutex or condition variables may also have been captured mid-use by a parent thread, so they cannot be trusted or even destroyed. I will add a noexcept ForgetWorkers for the child's fork handler. It placement-news a default std::thread over each worker so nothing is joinable, then clears the vector. Each slot's old object is abandoned, never destroyed. It also placement-news fresh synchronisation objects over the old ones and resets the shared fields. After that, Parts() reports one and Run works on the caller alone.

I am not restarting threads in the child. POSIX does not promise that creating threads after forking a multithreaded process works, and ThreadSanitizer rejects it. Restarting stays the caller's decision, through a termination and a new initialisation. The header needs the declaration and a comment explaining this, and <new> must be included. Where the fork handler gets registered still needs a look. workers_.clear() must not free memory, and it doesn't, since clear keeps the capacity. A test should fork while a pool has workers, run a search in the child, then tear it down cleanly.